Each record kind's output format is spread across several places as kind checks: page alignment, size bytes, tile fill lines, and sprite column limits. A new kind, or a change to an existing one, means editing all of them. The wanted outcome is that one per-record description decides how a record is cut into bands and how each band and the header are written. Output must stay exactly the same.

Today a record's RecordShape only decides band geometry: band_height, cells_across, bands, rows, rows_read and sprite_columns. Everything else is decided by checks on record.kind scattered around the code. write_record_header tests for TileTable, and chooses a height in rows or cells depending on whether the kind is Block. write_band asks is_banded and appends a tile fill line. columns_drawn mixes kind checks with the shape fields. encode_shaped skips banded records with no cells. I want to replace the shape with a RecordLayout that also carries the header's size bytes, page alignment, the body kind and the number of lines per band. Then the writers read the layout instead of the kind. In this function the only change is that encode_band takes the layout and reads band_height and cells_across from it.

Dropping the early return for zero-cell bands means encode_band now runs with cells_across of 0. Its loop does nothing in that case, but it still resets ink_paper. The band is then visited, so a tile table's fill line is still written for it. Tests should pin down byte-identical output for every kind. They should also cover zero- and negative-width tile tables, a sprite's height modulo 256, and the preview's column count.